Only the computed points in CalcCoor can be copied into the coordinate list today. Other result tables with the same columns, such as the adjusted points, repeat that copying logic themselves. Any such table should be copyable into the list the same way: the old list is kept in discarded/ and the whole copy happens in one transaction.

Right now CopyComputedToList opens a transaction. It discards the CoorEdit rows and then runs one insert-select of ID, ATTR, SN, NCOOR, ECOOR, ZCOOR and CODE from CalcCoor, ordered by ID. It commits, and it returns DatabaseError if any step fails. CopyAdjustedToList probably has the same body aimed at AdjCoor, and I want a single routine for both. The statement already builds the source table name with Sql, so I only need to make that table a parameter. I add CopyResultsToList(store, table) to the header. CopyComputedToList becomes a thin wrapper that passes CalcCoor, and CopyAdjustedToList should call it with AdjCoor.

The function counts on the source table having all seven columns. The header comment says so because nothing checks it at runtime. Tests should check two things. First, after a copy, CoorEdit holds the source rows in ID order, and the previous list has gone to discarded/. Second, a failure leaves the list unchanged.